Exporting a large fingerprint document to CSV takes more time and memory than it should. The output buffer is only reserved from a rough guess per row, so on big documents with long values it grows and reallocates several times. Every character also goes through a separate append. The CSV export should get faster and build the file in a single allocation, whatever the document's size. The bytes it produces must stay exactly the same: every field quoted, quotes doubled, comma-separated, CRLF line ends, and a header row of column captions first.

Today fingerprintCsvBytes reserves count × 256 + 256 bytes and builds the output with appends. The header captions come first, then each fingerprint's fields, joined by commas with "\r\n" after each line. appendField appends an opening quote, then loops character by character, appending an extra quote before each '"' and then the character itself, and ends with a closing quote. The reserve is only a guess. Rows with long test strings go past it, and QByteArray regrows along the way. The per-byte append also carries a capacity check on every character.

The exact size is cheap to know ahead of time. A field takes its length, plus two for the surrounding quotes, plus one for each quote it contains, and std::count finds those. After the field comes one byte for a comma, or two for the CRLF when it ends a line. So I plan two passes over the same fields. The first adds up sizes. The second writes into a QByteArray built with Qt::Uninitialized at exactly that size. The two passes must walk identical fields in identical order, or the write runs past the end or leaves garbage bytes. That's why I'll pull the walk into one template, forEachCsvField, which calls visit(value, last) for the header captions and then for every fingerprint's fields, and have both passes use it. Reserving more generously is an obvious alternative, but it still guesses, and it does nothing about the per-byte appends.

Writing a field copies whole runs at a time. It finds the next quote, copies everything up to and including it, writes a second quote, and continues after it. Whatever remains after the last quote goes in with one copy. The cases to get right are an empty value (two quotes), a value that is nothing but quotes, a quote as the first or last byte, and a document with no fingerprints, which gives the header line alone. fingerprint.utf8 is called once in each pass. I need to check that it returns the same view both times and that the view outlives the visit. It probably points into stored data, but that still needs a look.

The tests should compare the output byte for byte against what the code produces now, over a document whose values contain embedded quotes, consecutive quotes, empty fields and non-ASCII UTF-8. They should also check that the result's size equals its contents exactly, with no trailing bytes, and that an empty document gives only the header row followed by CRLF.